The GPS test handler still takes its control IDs from the platform layer's dialog_ids header, uses raw IDC_ names, and calls the platform status helper directly. The other handlers and the self-test tests are moving to protocol-level control names and a shared status-line helper. This one should follow them, so handler code no longer depends on platform resource IDs. Its behaviour must not change: the same GPS window text, the same activity and status messages, the same log entries, and no exit token.

Today OnGpsTest clears the GPS text control and opens the selected port. It shows "GPS Test ..... " through platform::ShowStatus and sets the activity control to " Testing .............". It then makes kReadCount reads of kReadSize bytes and collects the text through TakeRead, which records a single kGpsError verdict for a misplaced '$'. It writes the text back, logs an error when nothing arrived or when there is a verdict, shows "GPS Test over ..... " plus the verdict, clears the activity control and closes the port. The only problem is where its names come from: IDC_GPS_TEXT and IDC_GPS_ACTIVITY are platform resource IDs. Status goes through the platform function, not the shared status-line helper the other handlers now use.

I am switching the include to protocol/dialog_controls.h and using control::kGpsText and control::kGpsActivity. I am adding protocol/status_line.h and calling the unqualified ShowStatus in kr. While I'm here I am moving the three literal strings into named constants next to kGpsError. That matches how the new payload upload handler keeps its done-texts as file-local constants. I could have left the literals inline, but named constants make the exact wire-visible wording easier to find and compare with the tests. The text itself must stay byte-for-byte the same. The status-over message is still built by concatenating the char array with the verdict string, so kTestOverStatus + verdict still produces a std::string.

The tests already check these exact strings through control::kStatusLine and control::kGpsActivity. They check the activity history's first entry is " Testing .............", the final activity text is empty, and the final status is "GPS Test over ..... " plus the verdict. That is not enough to confirm that ShowStatus writes to the status-line control and that nothing else changed. I still need to check that the protocol ShowStatus really targets that control.